In build_scale_table, one interleaved loop searches for the scale nearest to two different target frequencies at once, kFreqLow for nmin and kFreqHigh for nmax. The two searches are identical but the code repeats them, which makes the rule for choosing a scale harder to read and check. I want the selection stated once, with exactly the same results as now, including the failure path when no scale can be chosen.

Right now build_scale_table fills wfreq from scales, params.dt and w0_over_2pi. It then runs a single loop that keeps two running minima, best_min and best_max, both starting at FLT_MAX, and two indices, nmin and nmax, both starting at -1. It updates each only on a strict less-than. That means a tie goes to the lower index. If a distance is NaN it never wins, and if every distance is infinite or NaN, or ndil is zero, the index stays -1. After the loop, the existing check reports the PANIC message and calls fatal_exit(5). I'll move the search into one file-local helper in an anonymous namespace and call it once for each target. The helper uses the same FLT_MAX start, the same strict comparison and the same -1 default, so nmin and nmax come out exactly as before.

A comment on the helper should state the tie rule and the -1 case, because the panic check after it relies on that. The downside is two passes over ndil entries instead of one. That cost is negligible next to how much clearer the code becomes. A test should pin down several cases: equal distances pick the lower index, an exact match is chosen, and zero scales leave -1 and reach the fatal path. The test fixtures probably also need a shared reset of run state between cases.